The launcher entry tests leave several rules open. An entry whose voice is empty may not be counted as registered. The last slot, 9, is never checked. A slot with only a caption or only a program is not shown to be refused by quick launch. The quick-launch id is only partly checked. Ids such as "01", "1x", "1.0" or a non-ASCII digit should all be refused. Reads must also follow writes made straight to the settings, with no stale answer. These rules decide which program a double-click or menu item starts, so they need to be pinned down firmly.

The first test writes a few slots, clears slot 2, and adds a caption-only slot 5 and a path-only slot 6. It then collects only the slot numbers from `launcher_entries::registered()` and expects 0, 1 and 3. It checks name, path and voice only for the third entry. That says nothing about the fields of the other entries. It also says nothing about an entry whose voice is empty, or about slot 9 at the top of the range. I want the whole list compared at once against a full expected vector. That way a wrong field anywhere fails the test, not just in one spot.

To do that I build `expected` from brace-initialised Entry values in the order slot, name, path, voice, and compare with EXPECT_EQ. This needs Entry to support equality, and probably printing too for readable failures. I still need to check whether Entry already has `operator==`. If it does not, it has to be added beside the struct. I add slot 8, written through the raw `key` helper with an empty `lunch_voice8`, and expect it to be listed. The other side of this change defines a blank voice as meaning "no clip". It does not make the entry unregistered. I add slot 9 through `store` so the upper bound of the slot range is covered.

In the quick-launch test the rule seems to be that an id names a slot only if it is exactly one ASCII digit. It launches only if that slot holds both a caption and a program. The existing cases already refuse "10", "12", "04", "+4", "4.0" and "1e3". A lenient parse would still let through "01", "1x" and "1.0". A Unicode-aware digit check would also accept U+0663, an Arabic-Indic three. Taking just the first character would accept "1x". So I add those cases to force a whole-string, ASCII-only parse.

Next, I write a caption-only slot 2 and a path-only slot 5. I expect both to parse to a slot number but not to launch. That keeps "a valid id" separate from "a runnable entry". Slot 9, stored normally, should both parse and launch. Cases 3 and 6 stay non-launching for the reasons they had before. The reformatted case table is only a layout change to fit the longer list.

The new test, `EachReadSeesTheLastWrite`, covers freshness. It stores slot 0, sets `quick_lu_id` to "0", and confirms that quickLaunch returns an entry. It then blanks all three keys of slot 0 directly through `key`. After that, quickLaunch must return nothing and `registered()` must be empty. If the entry code keeps any cache, or reads its settings only once, this fails. Every call has to go back to the stored keys. I still need to check whether anything in `launcher_entries` holds state between calls.

I am not changing the other existing checks. The cleared slot 2 is still read back after the list comparison, and the voice-id tests are untouched. The launcher tests elsewhere move with this: an entry whose voice is "01" but has no clip bytes now leaves `PlayMode` at kNothing instead of kVoice. That matches treating a voice with no clip like no voice. If the entry code does not already support these rules, it will need whatever changes these tests demand.